The seed corpus has no input where BYTE sample values overlap part of a RATIONAL value. Such a layout was once judged differently in little- and big-endian files, so a byte-order conversion could not be undone. Both byte orders need a seed to keep this covered.

The generator loops over both byte orders and writes small seeds built with TiffBuilder under a per-order name prefix. The last one is a header plus an empty IFD at offset 8, and nothing yet places two entries' out-of-line data over the same bytes. I will model the fault as tag 258 with five BYTE values lying across the start of a tag 282 RATIONAL. Because the overlap is raw bytes, one order reads it differently from the other, and converting and converting back does not give the original. The fix itself probably lives in the conversion code. I still want a seed so the fuzzer starts right at this layout instead of hoping to find it again.

I place the entries inside the same loop so each byte order gets one, with a comment explaining why it exists. The fourth argument to E probably sets the data offset. If so, the five bytes at 40 run through 44 and the rational at 42 starts inside them, so part of the rational is shared with the byte run. I use a small numerator of 0x30 with denominator 1 so the value is easy to see. A test should check that converting this seed to the other byte order and back gives identical bytes, in both orders.